Saving settings through the configuration store rewrites the whole configuration file. Each save re-serialises the file: it re-indents everything, drops the byte-order mark, changes line endings and may reorder or reflow parts the store never touched. Those parts include the child elements the program actually connects with. A file that operators and other tools maintain should change only where a setting changed. Everything else, down to the bytes, should stay as it was. New files should use the same encoding, BOM and line endings as the existing ones. Backups and crash-safe replacement must still work.

Today TXMLConfig parses the file into a QDomDocument in load(). It reads a section by taking the first child element of the document element with that name, and writes by setting an attribute on that element, creating it if needed. Save() then writes FXMLDoc.toByteArray(2) through a QSaveFile, after copying the old file to ".bak" when FBackup is set. The DOM round trip is the cause of the problem. Serialising regenerates the whole document with two-space indentation, and it does not keep the original BOM, CRLF line endings or formatting. A save that changes one attribute in KovraConfig therefore rewrites the ExtConfig section and every child element too. For a file that also carries the connection settings as child elements, that is an unwanted rewrite of data the store does not own.

Rather than trying to coax QDomDocument into preserving layout, I want FXMLDoc to be a text-preserving XML editor. It would be constructed from the raw bytes plus the file name (for error messages), answer attribute(section, key) as an optional, apply setAttribute(section, key, value) as a local text edit, and hand back bytes() unchanged apart from those edits. ReadString becomes a value_or(Default) on that lookup, and WriteString keeps its early return when the value is unchanged, so an untouched file is never marked modified. When no file exists, I seed the editor with the same bytes a hand-made file would have: a UTF-8 BOM, the xml declaration, and an empty Configuration element, each line ending in CRLF. The private section() helper goes away. Parse failures probably now come from the editor's constructor, so I need to check that its message still names the file and the position.

The backup-then-atomic-write logic should not live here twice. The new configuration store needs the same behaviour, so I move it into a shared SaveConfigFile(fileName, bytes, backup) and call that from Save(). The QSaveFile include goes away from this file. That keeps one place responsible for the ".bak" copy, the whole-or-nothing replacement and any care over the file's permissions.

Tests should start from a field-like file whose section attributes disagree with its child elements. After a save they should check that every byte outside the edited attribute is identical, including the BOM and the CRLFs. They should check that a section element absent before is added without disturbing its neighbours. They should check that the file mode survives the save, and that a freshly created file has the expected header. A save with no real change should leave the file untouched.